The shortcut dialog shows all its internals to callers. Its widgets carry generic names like ListBox1, BevelButton1, PushButton1 and Timer1. The caller has to fill the rows, show the dialog, read the pReturn flag and pull cells back one by one. The capture wait is fixed at 2000 ms, so every test that presses "キー取得" sits through two real seconds. I want one call that takes the current assignments and hands back the edited ones, or nothing on cancel. The widgets should have meaningful names that tests can find. The hold time should be adjustable, including while a capture is already waiting.

Today ShortCutDlg is a bag of public members. A caller gets Instance(), sets the column widths, adds rows and fills cells. It then calls ShowModal(), checks pReturn, reads each cell back and calls Close(). Tests reach straight into ListBox1 and BevelButton1. The capture path works like this. BevelButton1_Action marks capturing_, begins key capture, disables both push buttons and starts Timer1. Timer1 is single-shot with a 2000 ms interval baked in when the controls are built. On timeout Timer1_Action reads the keyboard and fills the selected row's key text and code.

I will fold that whole sequence into one static Ask that takes a list of Assignment rows (command, keys, code) and a width string defaulting to "50%,50%". It fills the rows, clears accepted_, runs ShowModal, and returns the rows as the list shows them if "保存" ended it, or an empty optional otherwise. It always calls Close() before returning. Reading the code column back goes through toDouble and a cast to int32_t, matching how the cell is written with QString::number.

With Ask in place, Instance(), the constructor, the fill and read helpers and the handlers can all go private. The handlers get names that say what they do: save, cancel, startCapture, takeHeldKeys, followSelection, compareRows, keepDespiteMenu and hasDuplicateKeys. The widgets become saveButton_, cancelButton_, keyList_, captureButton_ and captureTimer_. Their object names change to match, because tests can no longer touch members and will locate children with findChild by "keyList" and "captureButton". The comment on the heading click in CreateControls still holds: the caller matches rows by label, so sorting doesn't disturb what Ask returns.

For timing I could simply add a setter on the interval. But a test may change the time after a capture has started, and teardown restores the default. So the hold time lives in a static s_holdTime with a public kHoldTime of 2000. startCapture starts captureTimer_ with s_holdTime explicitly and starts a QElapsedTimer, captureClock_. setHoldTime stores the new value. If the live instance is capturing, it restarts the timer with the remainder: the new time minus elapsed, clamped at zero. That way the new length counts from the start of the current wait, and a time already past ends the wait at once. I also seed the timer's interval from s_holdTime when the controls are created, so nothing else depends on the old constant.

A few edge cases need care. setHoldTime must tolerate no instance existing, which the s_instance check covers. Close() still stops the timer and ends any capture in progress, so Ask's final Close leaves no capture hanging. reject() still ignores Escape during a capture and otherwise calls cancel. Other callers of the old members need a look, probably the app's ShowShortCutDlg and InitShortCut paths, and they should switch to Ask. A neighbouring dialog's execWithButtons template also reached into public members, so it likely needs a similar loosening.

Tests should set the hold time to 1 ms in setup and restore kHoldTime in teardown. They should find widgets by the new object names. They should check that capture fills the selected row's keys and code. Save should return the edited rows, while cancel and Escape return nothing. Escape during a capture should be ignored. Duplicates should be refused with the caution message. Shortening the hold time mid-wait should end the capture promptly.